When a template value is masked, its tag and length octets are read as they are, even when a card number found by the record scan runs through those octets and they are meant to print as X. The hidden digits then decide how the rest of the value is split and masked. A header octet that the record scan hides should end the walk at that point. Callers that print bytes outside any scanned record should keep working as before, and checking whether a byte is hidden should stay cheap, because it happens for every octet.

Today `mask_template_value` takes only the value, the hex buffer and the framing. It walks tags and lengths with no knowledge of the record's `hidden_nibbles`. If a number found by the scan covers a length octet, the masker still reads that octet's real value and frames the following bytes by it. The tree parser has the same problem. The cause is plain: the header reader cannot see the marks. So I pass `hidden_nibbles` into `mask_template_value`. In the other file the cursor's `next` checks each octet, and on a hidden one it sets a flag and returns false, as it does at the end of the template. The main loop breaks on that flag. It does not treat the stop as an ordinary short header, which would move on into the outer template.

Existing callers that mask values with no scanned record should not all have to change. I considered a default argument, but at that point `hidden_nibbles` is only forward-declared and `nothing_hidden` is declared later. So I add an inline three-argument overload at the bottom of the header that forwards `nothing_hidden()`. The four-argument declaration needs a forward declaration of the class ahead of it.

`hides_byte` now runs once per header octet, so I move it into the header as an inline function, along with `offset_of`. `offset_of` has to reject pointers outside the record without comparing unrelated pointers directly, so it uses `std::less_equal` on `const std::uint8_t*`, which needs `<functional>`. I also add `hides_offset`. The two nibbles of byte `offset` are bits 2·offset and 2·offset+1, and since 64 is even they always fall in the same word. That makes one shift and a mask of 3 enough. The record scan can then use this test in place of its two `nibble` calls.

Edge cases to cover: a hidden first tag octet, a hidden continuation tag octet, a hidden short length octet, and a hidden octet in the middle of a long-form length. Each of these should end the walk. A value with no marks should mask exactly as before through the three-argument overload. A byte just past the record's end must report not hidden. Tests should pin these down for both console and tree framing.